Switching the interface language is only half done today. The language file is applied to every named part of every open window, toolkit internals included. Writing the English file dumps all of those parts, plus a main-window title that may name the open book. Messages and code page names stay in English whatever is chosen.

Changing the working code page rereads the open book and silently drops unsaved edits. Window sizes and pane widths are forgotten between runs.

Wanted: language files that reach exactly the texts meant to be translated, a fully translated interface, edits protected when the code page changes, and window placement that is remembered.

Right now, ApplyLanguage and CreatePellimoreenlng1Click both walk OpenWindows(), which is every top-level window or dialog with an object name. They then take every child that KindOf recognises. So the set of keys in a language file is whatever happens to carry an object name at that moment. That can include parts the toolkit creates, and the set shifts whenever a widget is renamed. The exported English file therefore depends on layout accidents.

I want the list of windows and their elements to come from one table, LanguageWindows(), and to have both reading and writing iterate that table. OpenWindow(name) finds the window for a table entry, hidden ones included. LanguageElements(window) builds a name-to-element map once per window, so each table name is a lookup rather than a rescan. A name in the table with no matching element is skipped. That matters because some windows exist only at certain times. For the same reason the main window now creates its log viewer hidden at construction and keeps it as long as itself, so language files reach it.

To keep the table honest, I also expose LocalisableElementsOutsideTheTable. A test can then fail whenever a window gains a localisable element nobody listed.

The main window's title is no longer a plain string. It names the open book and marks unsaved changes. Applying a language therefore has to go through SetBaseTitle for `this`, so the book part is recomposed. Exporting has to write m_baseTitle rather than windowTitle(); otherwise the English file would capture a file name and a change marker.

In ApplyLanguageText I am dropping the comparison that kept a hint differing from the old caption. With the table deciding what is translated, the hint rule reduces to hintFollowsCaption. I still need to check the rules to confirm that elements with hints of their own, such as the scan page's Zip box, probably no longer carry that flag.

Texts that never came from language files go through tr() and the translations object: the "Language file written/not written" outcomes, and the code page names. FillCodePageList now adds entries with only their numbers as data. ShowCodePageNames fills the captions from CodePageCaption, so a language switch can refresh them in place without rebuilding the combo box or disturbing the current selection.

The menu handlers call UseChosenLanguage instead of only ApplyLanguage, so every layer follows the choice. ApplySettings selects the translations with m_translations.Use(RussianChosen()) before applying the file.

UseWorkingCodePage rereads the open book, which discards changed fields. It now asks MayDropEdits first. On refusal it calls ShowWorkingCodePage so the combo box returns to the page actually in use. After both the failure path and the success path, RememberBookFields resets the baseline, so the reread book does not count as edited.

Placement is taken in as m_placement and written back in SettingsFromControls. The live geometry is captured with TakePlacement only once the window has been shown; before that it would be the default size and would overwrite the saved one.

Tests should pin down several things. A window's size and splitter widths should survive a close and reopen, with the settings file ending in its window section. The batch run window should keep its size. Every localisable element should be in the table. A refused code page change should leave both the edits and the combo box intact.